The slow CUPS test file carries its own scaffolding: a private word-list type, a helper that splices `-o` options into argument lists, a local polling loop, a job-description struct with its own sheet lookup and matching wrapper, and a long hand-built private cupsd setup. Other slow suites cannot reuse any of it, and the tests themselves are hard to read past the plumbing. I want the same checks (pairwise cupsfilter jobs, refusals, lost printer, cupsd refusal and cancellation, package contents) expressed more briefly. Shared pieces should live with the other test support. Nothing a test pins down today should be lost.

Right now the `Sandbox` fixture builds its ServerBin by walking /usr/lib/cups by hand. It symlinks every directory except filter, then makes a real filter directory of file symlinks so the built filters can be copied beside them. A `Job` struct, `sheet600`, and a local `expectJobMatches` wrapper turn each pairwise row into a `qvtest::Layout` and call `renderPdf` with seven loose parameters. `CupsdRefusesAndCancels` writes cupsd.conf and cups-files.conf itself, starts a `RunningProgram`, polls with a file-local `waitFor`, and stops cupsd explicitly before looking for leftover spooled documents.

Most of this is not specific to this file. The word list, the poll-until-ready loop and the private cupsd all belong in the shared support header next to `run`, `inspectJob` and `Layout`. So I am moving `Words` there and adding a `waitUntil` with a 60-second default, which matches every wait here except the 10-second wait on `lpstat -r`. I am also adding a `Cupsd` class that takes a base directory ending in "/", plus the extra cupsd.conf and cups-files.conf lines. It owns the process, and its destructor sends SIGTERM and waits. It offers `client`, `log()` and an `up` flag. The test then asserts `up`, with the log attached, where it used to wait on `lpstat -r` itself. `renderPdf` should take the `Layout` directly, since the layout already carries mono, resolution and sheet. That lets the wrapper and the `Job` struct go away: each row is an anonymous struct that fills a `Layout` inline.

For ServerBin, a single `cp -as /usr/lib/cups serverBin_` gives real directories filled with symlinks to files. The filter directory is therefore writable, and the built filters can be copied straight into it. This holds only while serverBin_ does not exist yet; otherwise cp nests a cups directory inside it. That still needs a look at where serverBin_ is made. `cupsfilter` should take the options as a string plus the document, with extra leading words such as `-n`, so `withOptions` disappears. The refused-job loop then reads naturally too.

Behaviour needs some care in the cancel test. The spool check used to run after cupsd had terminated. With the destructor stopping cupsd, I instead poll until spool/tmp is empty and no spool entry starts with 'd'. I report the first leftover name on failure, and since `at(0)` is only evaluated when the wait fails, the list was non-empty at the wait's last check. The shared `Cupsd` also makes spool/tmp mode 01777, so job processes running as lp can use it as TMPDIR. Custom paper widths are now parsed into longs and cast to int for `roundedPoints`. The mono shift of 131 bytes applies exactly when `findPaperSize` finds nothing.

In the package test I can drop the hand-built expected set. I compare a space-joined accumulation of the sorted file set against one literal string, so a mismatch prints as a readable string difference. The literal has to be in `std::set` order, which puts uppercase names (ImagingArea, PaperDimension, README.md) before the lowercase ones, and it needs the trailing space.

As for tests, the existing ones are the tests. Every pairwise row must still pass `inspectJob` and match Ghostscript's rendering. The empty document must still stop with "Ghostscript found no page in it" on both queues and write nothing. The cancelled colour job must still end with its EOJ trailer and RENDERMODE=COLOR and leave nothing behind. The package must hold exactly the listed files and pass lintian and cupstestppd.